The first paint of the main window is slow because every tool button loads its icon from file while that paint is running. Before the window appears, the icons should already be loaded and rendered so the first paint is quick. Band visibility changes before the first show should also stop forcing repeated layout passes.

SettleBeforeFirstPaint already runs before the window first appears. It flushes posted LayoutRequest events, activates the top layout and calls doItemsLayout on ShellTreeViewEx. The tool buttons' icons are left alone, so each QIcon reads its file during the first paint. Asking each icon for a pixmap at the button's iconSize and the window's devicePixelRatioF does that work here instead, and the icon keeps the pixmaps it makes. So the later paint should probably reuse them. The mode and state have to match what the button will draw: Disabled when the button is not enabled, On when it is checked. Otherwise a different pixmap is made at paint time. I skip buttons with a null icon and buttons not visible relative to this window, because hidden bands would only cost time. findChildren is simpler than walking each toolbar and also catches stray buttons.

There is a second cost. UpdateBandVisibility calls layout()->activate() every time a band is shown or hidden. Before the first show that repeats layout work that SettleBeforeFirstPaint already does once, so I guard that call with isVisible(). After the window is shown, a visibility change should still activate the layout right away. A test should check that a band toggled before show still comes out correctly laid out. It should also check that disabled or checked buttons draw the right icon.